When a PDF export fails part way, for example because of a damaged prepared report or a malformed colour tag in a memo, the tests cannot check what happens to the target file. They can only export into memory. We need tests that export into a named file and confirm that an earlier file of that name keeps its bytes and that nothing else is left beside it.

The outline-and-links tests have a local helper, ExportPrepared. It loads prepared report bytes into a TfrxReport, exports through the preview pages' export loop into an in-memory stream, and collects the error box texts. Its result type, TDamagedExport, sits in an anonymous namespace, so the memo text tests cannot reuse it. It also always points FStream at memory, so the file path the filter would write is never exercised. I want to move this into the shared fixture file as TPreparedExport and give ExportPrepared an optional fileName. When a name is given I leave FStream null and call SetFileName, so the filter opens and writes the file itself. When the name is empty it behaves as today.

In the file case Pdf stays empty, and the tests read the file back instead. The declaration goes in the fixture header with a default argument, so existing two-argument calls keep compiling, though the callers that name TDamagedExport must be changed to TPreparedExport. The tests should write an earlier file first, then check that the export reports failure, that the error text appears exactly once, that the file still holds the earlier bytes, and that list.pdf is the only entry in the folder.